When the link numbers run out at the top, a comparator's two rows can end up split: the first row takes a free number below, and the second takes a number at the top. The editor then cannot find the group together. Such a group should be refused whole, as an RGB output that cannot fit is, and that write should leave nothing behind.

Today nextLinkId gives a continuing row the ID + 1 of the row added just before it when that number is free. Otherwise it falls through to the top-of-range check, and that check accepts a continuing row even when fewer than three numbers are left above the highest. Suppose only 100, 32766 and 32767 are free. A measure row probably goes below to 100, because the top does not leave room for a group. Its setter then finds 101 taken and takes a number at the top, so the group is split.

I will fix this in nextLinkId rather than let the row look for another free number nearby. When a row continues a group whose first row was added in the same write, and the next number is taken, I throw LinkRefused with the too-many-links text. Any other number would leave the group where it is not found. nextLinkId will also return the row's place in its group. The AGGIUNGI_LINK comment needs to say that the row is refused, and the caller's write with it.

The new test case pins three things with 100, 32766 and 32767 free. The RGB group is refused. The measure/setter pair is refused too, even though numbers are still left at the top. A following lone link then takes 100, which shows that the refused write was undone.